The journal can record entries, but the program has no way to browse them. Users need a journal window where they can search and filter entries, including by who made them (OS user and computer). To offer that filter, the journal must report every distinct user/computer pair it holds, in a stable order.

TJournal can already look up a single entry by id through Find, and it can load a stored configuration. What it cannot do is say which authors appear in the entries table. The new journal dialog needs that list to fill an author filter. Building the list from the rows the model has already loaded would not work, because the model reads pages as the list scrolls and may not have every author yet. So I'll ask the database for SELECT DISTINCT os_user, host_name, ordered by user and then host, so the combo box has a predictable order.

I'll follow the same pattern as the neighbouring methods. The method first calls Open() and returns an empty vector if the database can't be opened. On a query failure it reports the error through FailWith and returns the empty vector. The query is forward-only, since the rows are read once in order. Empty user or host strings come back as-is. A test should pin three things: authors from two computers both appear, duplicates collapse to one row, and the sort order holds.